Each editor window currently keeps track of its own results window and hands it out. The tie between an editor and its compiler/run results should instead belong to the main frame, which creates, docks, reuses and closes those windows. The editor then only edits text. Tests and the benchmark must still be able to find an editor's results window.

Today the tests reach an editor's results through `Editor->ResultsWindow()`, so `TEditorWindow` knows about `TResultsWindow`. The main frame is the one that builds the results window on compile or run, docks it below the editor, reuses it for a later compile, and expects it to close when the editor closes. The pairing sits in the wrong class. I want the frame to answer the question, with a lookup that takes the editor by reference, `Main->ResultsWindowOf(*Editor)`. Everything that calls the editor accessor then moves to that lookup.

The behaviour the tests pin down has to stay the same. The lookup returns null when a never-saved editor's compile is cancelled at the name prompt. It returns the same window after a second compile. It returns a window with the saved geometry after reopening. When the editor closes, the frame has no children left. The background-assembly tests check that the lookup is non-null once `AssemblyShown` fires. The benchmark's `ShowInResultsWindow` can simply take the `TResultsWindow&` directly and stop depending on the editor. The screenshot test now calls `BringToFront` without going through `Main`, so that helper probably moves as well and needs a look.